Every exported call that works on a parameter list repeats the same framing: the library-initialised check, handle lookup, invalid-argument reporting on the list and the context, collecting the checkable entries, the "no object" case, out-of-memory handling, and recording the final status. SGVR_CheckObjects has its own copy. These copies can drift apart. I want SGVR_CheckObjects to behave exactly like the other list-based calls, with no change in the statuses callers see. Its includes should also follow the project's new header layout.

Today SGVR_CheckObjects does all of its own framing. It returns SGVR_E_NOT_INITIALISED when library memory is not installed. It resolves the context and list handles. If either is null, it writes SGVR_E_INVALID_ARG to whichever one exists. It then gathers the checkable entries into a vector and returns SGVR_E_NO_OBJECT when that vector is empty. Otherwise it builds an ObjectChecker, calls Check with the extra id masked by kRegistryIdMask, and calls CopyBack from outside. It turns std::bad_alloc into SGVR_E_NO_MEMORY. At the end it records the status on both the list and the context. The set builder and the entry-adding functions carry their own versions of the same steps. That duplication is the real problem, and this file is one instance of it.

My plan is for these entry points to delegate to a shared frame in the new sgvr/ApiFrame.h, instantiated with the worker class. The call becomes a single line passing handle, listHandle and extraId. For that to work, every worker needs the same shape: a constructor taking (Context&, Node&) and a Run method taking the collected entries and the extra id. So I rename Check to Run and take the shared EntryNodes type instead of the spelled-out vector. The per-entry cloning loop becomes the common CopyEntries helper.

I could have kept CopyBack public and had the frame call it. I don't, because the frame should know nothing about a worker's internals. Run calls CopyBack itself, before the consistency check, so the outcomes reach the caller's entries whether or not Run returns SGVR_OK. That matches the old ordering, where CopyBack ran after Check regardless of the result. With that done, CopyBack can move under private along with the other helpers.

Two details need care. First, the old loop set each item's status to SGVR_S_UNDER_CHECK when the entry carried none. Now I only override it when EntryStatus is non-zero. I still need to look at whether CopyEntries or the WorkItem default gives SGVR_S_UNDER_CHECK, and if it doesn't, I have to keep that default here. Second, the old code masked extraId with kRegistryIdMask before passing it on, and the call now forwards extraId unmasked. I need to check that the frame applies the mask, or apply it inside Run, so that IndexedHashes sees the same value as before. The empty-entries case, the null-handle case and the bad_alloc path all move into the frame. I should confirm it writes the status to the list and the context the same way. Other files need matching work: the set builder is being reshaped the same way, AddEntry moves to a list-level helper, and every include now points into the sgvr/, image/ or arith/ directories.

Tests should pin down the observable contract and not the structure. Calling before library memory is installed returns SGVR_E_NOT_INITIALISED. A null context with a valid list records SGVR_E_INVALID_ARG on the list, and the reverse case records it on the context. A list with no checkable entries gives SGVR_E_NO_OBJECT on both. A forced allocation failure gives SGVR_E_NO_MEMORY. An entry that is never resolved leads to SGVR_E_CONSISTENCY while the other entries still receive their copied-back statuses. Entries without a prior status should read as under check during the run. An extraId with bits outside the registry mask should behave as it does today.